When prepare writes the data files (raw.dat and CN.dat, as plain text or bgzip), no line index comes with them. The first chunked quillmark run over a prepared set must then read each data file all the way through to build the PATH.qmidx index it seeks by. For large studies that is a slow pass over the whole file before any chunk can start. Prepare already writes every line, so it should leave the same index beside each data file as it writes it. Chunks could then use that index directly, without reading the file or writing the index again.

Today OutputFile::create takes only a path and a bgzip flag. write_through hands text straight to fwrite or bgzf_write, and close just closes the stream and reports a write failure. Nothing remembers where lines begin, so the only source of a data line index is build_data_line_index reading the finished file. The fix is to record line starts while writing. prepare already knows every byte it emits, and for bgzip the writer's own position is the exact virtual offset a reader would get.

I'll give create an optional index_lines parameter that defaults to false, so existing callers stay unchanged. I'll split the raw writing out into write_bytes and have write_through walk the text line by line. At each line start it records an offset: bgzf_tell for bgzip, and plain_text_offset of the uncompressed byte count for plain text, so both match what build_data_line_index produces. It uses memchr to find the newline and tracks the longest line, measured without its newline. Recording at the point the line starts writing matters for bgzip. bgzf_tell reflects the current block and the position within it, and that only holds if I ask before the line's bytes go in. An offset worked out afterwards from the uncompressed count would not match. Because write_through may be called with a text that ends mid-line, I keep at_line_start_, line_start_ and written_ across calls. create must reset all of this state so a reused OutputFile starts clean.

At close, after the stream is closed successfully, I build a DataLineIndex. Every line prepare writes carries values, so all lines count as token lines, and their numbers are simply 1 to n. The comment in close should say so, because a general reader skips blank lines. That assumption deserves a look if prepare ever emits headers or blank lines. A final line without a trailing newline still counts toward longest_line, using written_ minus line_start_. I clear index_lines_ before writing the index so a second close does nothing. If write_data_line_index fails, I report it under data_line_index_name(path_) with strerror(errno). That is why this file now needs cerrno and the probe_index header.

The header needs the new members and cstdint. The call sites in prepare that create raw.dat and CN.dat must pass true. There is also a risk of a stale index: the index's text presumably binds to the data file's size or modification time. So it is written after the data file is closed, and then a chunk should accept it rather than rebuild it.

A test should run prepare in both plain and bgzip modes on a study large enough that raw.dat spans more than one 64 KiB block. It should check that the .qmidx text equals data_line_index_text of a freshly built index. It should then run a chunk and check the index file's inode is unchanged, proving it was trusted rather than rewritten. The chunk's probe lines should match the tail of a whole run.